Before an entire-track plot that would draw a very large number of records, the user is asked whether to continue. Whether that question is asked, and its exact wording, can only be checked by running the plot against a real track file and message sink. That rule should be checkable on its own, from just the record count and the step.

Today PlotEveryNthRecord turns a step of 0 into 1 and divides the record count by the step as 32-bit values. It asks through GetMessageSink().AskYesNo only when the quotient is strictly above kLongPlotThreshold, and returns kOk if the user declines. The decision and the wording are buried in a member that needs a track file and a sink, so a test would have to fake both just to see a string. I'll move the rule into a free function that takes the total and the step and returns an optional question, with nothing meaning "draw without asking". The member then asks only when the function returns a question. That keeps the function pure, which is simpler than mocking the sink, and the prompt the user sees and the early kOk on "No" stay as they are.

The function has to stand alone, so it treats a step of 0 as 1 itself. It takes the total as 64-bit so callers with wide counts can't truncate it. The declaration goes in the header next to kLongPlotThreshold, marked [[nodiscard]], which needs <optional> included. Tests should cover these cases. A quotient exactly at the threshold gives no question, and one above it gives the text with that number. Division rounds down, so 20001 records at a step of 2 does not ask. A step of 0 behaves like a step of 1.